The raw-frame conversion interface doesn't follow the project's naming rules. Its frame struct and the geometry type it embeds lack the C prefix used for types, the private Bayer colour enum lacks the E prefix, and DemosaicRaw returns the Windows BOOL where plain bool is the convention. Bring these names and the return type into line so this code reads like the rest of the codebase. Behaviour should not change.

Today the header declares a RawFrame struct (slot pointer, geometry, ten-bit flag, Bayer phase) holding a RawGeometry. CopyRawWindow, ConvertRawToGrey, MeasureRawWhiteBalance and DemosaicRaw all take it by const reference, and DemosaicRaw returns BOOL, with its comment saying FALSE when row buffers cannot be allocated. In the implementation, an anonymous-namespace enum BayerColor with ColorAt, plus the helpers WindowRow and LoadRow, use the same unprefixed names. This is a naming and type cleanup only. I'm renaming RawFrame to CRawFrame, using CRawGeometry (probably renamed in its own header as well, which needs checking), and renaming BayerColor to EBayerColor. DemosaicRaw will return bool, and its comment will say false. The enumerator names BAYER_GREEN and the others stay, because they index the sum and count arrays and that indexing doesn't depend on the enum's name.

Every user has to follow the rename. That covers the implementation file, the tests (where RawScene also becomes CRawScene to match) and the benchmark's SyntheticFrame. Callers that build CRawFrame with brace initialisation keep working because the member order stays the same. Switching BOOL to bool could affect callers that compare the result against TRUE or store it in a BOOL, so any other callers of DemosaicRaw still need a look. The return statements inside DemosaicRaw must now return true and false. The existing tests already pin down the behaviour: uniform grey, white-balance gains, phase handling, untouched borders, and ten-bit versus eight-bit. The demosaic helper's EXPECT_TRUE works with bool as is, so passing tests show the rename changed nothing.